The fuzz target no longer matches how replies are read. Its second mode still drives the old text-mode message listing, which is gone now that the store is listed in PDU mode. The new listing, message assembly, PDU decoding, modem error wording and modem health judgement all take raw modem lines. The fuzzer should cover them, and it should stop on a broken reply invariant.

Case 2 currently passes the lines to sms::parseMessageList and then feeds each message's text and sender to parseReply and numberKey. It also runs modem::finalResultOf on every line. StoredMessage now holds an int status, a tpduLength and a hexadecimal pdu, with no text or sender, so this case will not build. I'll call sms::parsePduList with a skipped list, so the skip-reason path runs too. Then sms::readStore puts the messages together. For each complete reply I keep the parseReply and numberKey calls. I'll also trap when its indexes list is empty, because a reply must always name the store places to delete, and a fuzzer crash is the cheapest way to enforce that.

The modem-facing helpers also take untrusted bytes, so every line also goes through modem::describeModemError and sms::decodeDeliverPdu. For that call I pass -1 as the length and keep a reason string. Probably -1 means no declared length, but I should confirm that. sms::judgeModem gets the first four lines. QList::value returns an empty QByteArray for short inputs, so it also sees missing answers. The new headers need including, and the case needs braces for its locals.